The item list dialog (users, places and other kinds, with vehicles handled by the vehicle dialog) reads and writes only the local data folder. It needs to work against a server data set as well. Rename and delete must not silently overwrite a change someone else made meanwhile. An add whose answer was lost must not create the item twice when it is repeated.

Today fillList builds the list from store::ItemStore on the data folder and keeps only the positions. Button1Click appends through ItemStore. With a server store, each rename or delete has to carry the version of the item it is based on. So when the list is read from the server, I keep every StoredItem in stored_. readItem looks one up by position and throws RecordChangedError when it is missing. keepItem replaces or appends an item after a successful write, so a later edit starts from the fresh version. itemChangedElsewhere warns with the shared changed-item text and refills the list. I keep the version in the form rather than re-reading just before a write, because a re-read would hide the other person's change instead of catching it.

For adds, addItem takes a save key. If the answer is lost and the user enters the same name of the same kind again, I reuse the key in pendingAdd_ so the server does not store the item twice. A different name gets a new key. Refilling the list clears pendingAdd_, since the fresh list shows whether the add went through. Tests should check two things: a repeated add of the same name uses the same key, and a stale version leads to a warning and a reload.